When saving a workbook is killed part way, the package being built next to the workbook stays behind as a hidden temporary file. So does the zip library's own temporary file beside it, if the kill came while numbers were being rewritten. Later saves never clean these up, so they pile up in the user's folder. The next save of a workbook should remove such leftovers once the process that made them has ended. It must never touch files that a still-running process (this one or another) is using, or files belonging to other workbooks.

Today `RemoveStaleTemporaries` only knows the atomic file's own temporaries. These are names that `IsTemporaryOf` accepts: the prefix "." plus the name plus `kTempInfix`, then exactly `kTempSuffixLength` more characters. Files this process has open, tracked in `OpenTemporaries()` under `g_openMutex`, are skipped. The xlsx writer builds its package somewhere else. It keeps its own `g_tempCounter` and formats ".<name>.<pid>.<n>.tmp" beside the target, then hands that file to the atomic file. That name never matches `IsTemporaryOf`, so a killed save leaves it behind for good. The zip library's file, the same name plus "." and six characters, is left too.

The open-set check cannot protect these files. The writer that owns one may be another process, and the whole point is to clean up after a process that no longer exists. The name already holds the maker's pid, so I will use it. A side file is stale only when `kill(pid, 0)` fails with something other than EPERM. EPERM means the process exists but belongs to another user, so it still counts as running. This process is always running, so its own side files are never removed while it uses them. A reused pid makes a leftover look alive, and the file just waits for a later save. I would rather keep a file than delete one that is in use.

The parser has to be strict. It needs the exact prefix "." + name + ".", then a non-empty run of digits, a dot, a second non-empty run of digits, and ".tmp". After that comes either the end of the name, or a dot followed by exactly `kTempSuffixLength` characters for the zip library's file. I cap the pid at nine digits so `std::stol` cannot overflow. A return of 0 means "not a side file", which is why pid 0 is rejected. Another workbook's files fail the prefix check, and a look-alike such as ".tmp.x" fails the length check. The `is_regular_file` check still applies to side files.

The naming should have a single owner. I will move the counter into the atomic file code and give it a static function that returns a fresh path beside the resolved target. The xlsx writer then calls that function and drops its own counter, its `<atomic>` and `<unistd.h>` includes, and the folder logic it did by hand. The header comment for `RemoveStaleTemporaries` needs to say that side files go only after their maker is gone.

The test should produce a really dead pid. A forked child can ask for two side-file paths and exit, and the parent waits for it. I then plant the child's package and a zip temp beside it, and check that the next save removes both. The same save must keep this process's own path, a running process's files (the parent's pid works), another workbook's file, and a name that only looks alike. Finally the saved workbook should read back correctly.